Moving many entries between the available and chosen exercise lists in the settings window is slow. The lists are filled row by row, so a move of a thousand entries costs a thousand rows. Such a move should refresh each list in one go and keep both lists sorted.

Today deplacer_entrees takes the chosen rows out of the sorted list de and merges them into the sorted list vers in one pass. Entries already in vers come first among equals. While merging, it also records in places the row where each moved entry now stands and returns that list. This made sense when the caller used list widgets and had to insert items at those rows, or reselect them there. I am replacing the widgets with QListView over a QStringListModel, and the window will hand each list over whole through setStringList. So nobody needs the positions any more. I make the function return void and drop the places bookkeeping along with its reserve.

The merge itself stays the same, including the >= comparison that keeps equals stable. The header comment and declaration must lose the "Returns the rows" sentence. The deplacer caller in the window still needs a look so it no longer uses the return value. Tests should check that a move leaves both lists sorted, with moved entries placed after their equals, and that the shown rows match.